The member declaration of readInto in the extraction header names its output parameter with an inline elaborated type specifier, "class OutputFile&". This is easy to misread and fragile to maintain. The header should declare its collaborator types cleanly up front, so the declaration reads plainly and resolves unambiguously.

Inside namespace unzdll, the header forward-declares only OutputFolder. readInto names its parameter as "class OutputFile&", an elaborated type specifier that implicitly declares the class as it goes. It compiles, but it hides a dependency in a parameter list. If the specifier appears where the enclosing scope differs from what a reader assumes, it also leaves doubt about which scope the name lands in. It is also inconsistent with how OutputFolder is handled a few lines above.

I'll add a plain forward declaration of OutputFile next to OutputFolder in the unzdll namespace and drop the inline "class" keyword from readInto's signature. A forward declaration is enough, because only a reference is used here. Including the full OutputFile header would pull in more than this header needs. The definition of OutputFile in the implementation file probably already sits in unzdll, but that needs a look to confirm the names match. A clean build of every translation unit that includes this header is the only check needed.